When an add-on install, update or delete fails, or a game-configuration import, export or cloud download fails, the page only ever hears a bare false. It cannot tell the user whether the server refused, the network dropped, the archive was damaged or the folder could not be written. A refused delete also has to be shown to leave the add-on in place. On top of that, the sign-in and feedback dialogs are never told which server address to post to. Operations should report why they failed before their result, and these dialogs should learn their address before they open.

Today the add-on message tests check only the bool the page gets back. Examples are "00" from SingleAddon_Installed_Update when a broken package comes before a good one, and "0" from WTFConfig_DownLoad when the server answers "fail". Nothing covers a notice that carries a reason, so the page has no basis for choosing a message. The work on the product side goes on elsewhere. Here I need tests that state the contract: a reason notice comes first, and the result follows.

To check ordering and content cheaply I will add a NoticesOf(type) helper to the fixture. It goes through notices(), keeps the entries of one type in order, and renders each as "name=val", or as "name" when there is no val. A bool val is written as true or false, and anything else goes through asString. Comparing whole vectors then pins the order as well, so I can show that single_addon_fail_reason comes before single_addon_delete_result, and that wtf_fail_reason comes before each wtf_*_result. The install, delete, update and configuration blocks call ClearReceived() before the step they check, so notices from earlier steps do not leak in.

The cases follow from the failure kinds. A 404 on the package route should give "server", and a connection closed with no answer should give "network". An import of a file that is not a zip should give "damaged". An export to a path under a plain file should give "permission". A failed cloud download should give "server". In the update-all case the packages produce "single_addon_need_update" notices that have nothing to do with this, so I drop those before comparing. That leaves exactly the one "server" reason. The nothing-to-update case must produce no single_addon notices at all, because nothing failed.

A failed delete is hard to cause on a real file system in a portable way. I would rather not play with ACLs, so I will set a hook through CSingleAddOn::SetRemoveHookForTesting that refuses the removal. A small RAII struct resets the hook even if an assertion exits the block early. After the refusal I check three things: the toc file is still there, GetInstallStatus still reports installed, and the character's "Kept: disabled" line is untouched. Then a normal delete must report true, remove the folder and strip the switch from the character file. That tests the pairing between the folder and its switches in both directions.

For the dialogs, login_show should send login_url and then login_window=true, and FeedBack_Show should send feedback_url and then feedback_window=true. Both addresses are built from the test server's BaseUrl, so I can compare them exactly. submit_feedback with false should echo back feedback_result=false. The fake main window used by the browser tests needs matching answers. These are a delete_ok flag that controls the delete result, a cloud_ok flag that sends a reason before the bool reply, and the two dialog answers sending their URL notices. Without those the page-side tests would drift away from the real behaviour.

One small related fix: the held install in CloseCancelsARunningSingleAddOnInstall waits a hard-coded 30 seconds. I will switch it to test_support::Scaled(test_support::kWaitBound), so the bound matches the rest of the suite on slow machines.